The exception constructors in the Ostrel namespace (FileOpenErr, FileReadErr and the two SyntaxErr overloads) each sit crammed onto one long line with the body inline. That breaks the project's usual brace-and-indent style, makes the lines hard to read, and would make future edits noisy to review. They should be reformatted to match, with no change in behaviour.

Each of these constructors currently has its whole definition on a single line, body in braces right after the signature. Every body just calls formatMessage with a prefix such as "FileOpenErr : %s" or "SyntaxErr : %s(%d)", passing the path and, where present, the record number. That is the only work they do. The lines are long and inconsistent with the multi-line style used elsewhere. I think that is why the single-line form reads badly, rather than anything wrong in the logic.

I am only moving each body onto its own indented line, with the closing brace on the line after it. The format strings and arguments stay exactly as they are, so the messages these exceptions produce do not change. A formatter could keep short functions on one line, but these are too long for that. Splitting them is the consistent choice. No other code needs to change. Existing tests of the exception messages should still pass untouched, which is the thing to confirm.